While a folder is still loading in the message list, the selection can drift. New messages take places between rows, so delete or copy can act on rows that have moved rather than on the messages the user picked. Selection should follow the chosen messages, and the test fixture needs an easy way to fill a folder with many messages so this can be tested.

The test fixture can only save one message at a time through Save. The tests I want need a folder holding enough messages that loading takes several steps, so that rows shift between the view's updates. Calling Save in a loop would open the folder again for every message. I'd rather open the folder once through FStore's Namespace, save `count` messages built by a callback that takes the index, and return their ids in order. That way a test can map rows back to ids and check which messages end up selected. Failures go through EXPECT_EQ rather than ASSERT, so a failed save still pushes kNoStoreId and the vector keeps its length.

The view's side is the real fix, and it lives elsewhere. SelectedRows becomes virtual, and the message list overrides it to find rows by FSelectedIds. UnlockPainting restores the selection only if the current message stayed; if it left, the view remembers the new selection instead. Tests should check that delete and copy hit the chosen ids while the folder loads, and that the selection survives when the current message leaves.